The example program only shows the old printf-style SendFmtMsg and plain int sends. Newcomers can't see that the logger now takes a container's size exactly, accepts {fmt}-style placeholders through SendF, and logs a std::chrono system-clock moment with SendDateTime. The example should show all three next to the existing calls.

Right now main sends a note, Send("Count", 42) and a SendFmtMsg with "%d items of %s". The library side now accepts 64-bit unsigned values through kSendUnsigned64, and SendCardinalValue takes a std::uint64_t. Before that, sending something like rows.size() simply failed to compile. There is also a {fmt}-style SendF, and SendDateTime accepts a system_clock time_point and renders it as local time. The example is where users copy from, so it should use each of these in the most ordinary way. That means a std::vector's size(), a SendF call, and SendDateTime with system_clock::now().

I keep the SendFmtMsg line rather than replacing it, and comment both lines so the two format languages read side by side. SendF's placeholders are checked at compile time, so a bad format string fails the build instead of logging garbage. The example needs chrono and vector included. The output of now() changes every run, so the example shows no expected text for it; the precise local-time and millisecond behaviour is pinned in the date-time tests. The size_t, uint64 maximum and AsHex cases are covered in the send-overload tests. For the example itself, the main check is that it still builds.